Reading an address list file that another process is still appending to keeps the reader going for as long as the writer writes, and a file truncated during the read is silently accepted. The list should reflect the file as it was when opened, and a file that shrinks mid-read should fail with a read error.

Right now readFile sizes the AddressListReader from file.size(), then loops on file.read in BlockBytes chunks until read returns 0. That loop has no tie to the size captured at the start. If a writer keeps appending, the reads keep succeeding and the reader consumes whatever shows up, possibly forever. If the file is cut short, the loop just ends early and finish() hands back a partial list as though it were complete. I'm capturing the size once, reading at most that many bytes, and capping each read with qMin against what is left.

Hitting end-of-file before the remaining count reaches zero now means the file shrank. In that case I throw ReadError("The file changed while it was read.") rather than quietly finishing. A negative read still throws with errorString. An empty file skips the loop and goes straight to finish. Tests should cover a file grown after open, which should yield only the original bytes, and a file truncated after open, which should throw.